When the X server under a running game goes away, because the session ends or the connection drops, the game hangs for ever while it closes its window and keeps its home folder locked against the next game. It should log which display it lost and end at once.

Today startVideoOnADisplay tries the "x11" driver, then "wayland", and returns true on the first SDL_InitSubSystem that succeeds. Once that has happened, a lost X connection is left to Xlib, whose answer is exit(). That runs the destructors of the window and its GL context, which wait on the dead connection for ever. The process never ends, so the lock on the home folder stays held. I don't want to change the teardown path itself. Instead, right after the x11 driver comes up, I call a new endTheGameWhenTheDisplayIsLost(). From then on it logs the display's name, writes the settings as at every exit, and ends the process at once with status 1. Saved game data stays as it was.

Edge cases: only x11 gets this treatment, so I compare the driver name and skip it for wayland. The hook has to be installed after SDL has opened the display, not before. For the test, XvfbDisplay needs a stop() so the server can be ended under a live window. The test should pin down that the game exits with 1, that the log says "SDL: the connection to the display … is lost", and that a following headless run in the same home folder still succeeds, which proves the lock is released.